A host tree is supposed to be a plain copy of a machine, but if a real block or character device node ends up in it, our rooted host opens that node. This happens at a disk's /dev path, at a sysfs attribute, at a configuration file or at the command table, and it reads from or writes to whatever device the node names, such as a loop device on the machine running the tool. A tree's device nodes should be treated as data and never opened. Reads should fail, writes should be refused, and read-only probes of /dev nodes should still succeed. Stat should still describe the node.

Today RootResolver::openFile hands the path and the caller's flags straight to openIn, so whatever sits at the path gets opened. Several things sit on top of that. Reading a configuration file or attribute goes through it. So do openForWrite and lockFile. openImage also uses it, and when the descriptor turns out to be a block device it keeps it as the disk image. probeOpen only steps in on ENOENT, to stand in for a node made up from sysfs. A real node planted at /dev/sdb, a character node at /etc/multipath.conf, or one at /.zohost/commands therefore ends up opened on the host, with whatever side effects opening that device has.

Checking with fstat after an ordinary open is too late, because the open has already happened. For some character devices the open itself is the effect, and O_NONBLOCK does not change that. So in openFile I first resolve the path with O_PATH, keeping the caller's O_NOFOLLOW, and fstat that descriptor. A block or character node is refused at that point: EINVAL when the caller asked for read-only, since there are no contents to read, and EROFS otherwise. If the file is acceptable, I open it again through /proc/self/fd of the O_PATH descriptor. That way the open lands on the inode I just checked, not on something swapped in at the path in between.

The edge cases need some care. If the path is missing and O_CREAT is set, I create it with O_EXCL added, so nothing already there can be opened. That create can still hit EEXIST without the caller asking for O_EXCL, either because something appeared meanwhile or because the path is a link to a missing file. In that case I fall back to opening and checking afterwards, and I close a node unused. I use the same after-the-fact check when /proc is unavailable and the reopen gives ENOENT. If the caller passed O_CREAT and O_EXCL and the file exists, the answer is EEXIST. If O_NOFOLLOW lands on a link, the O_PATH descriptor is the link itself, so that case should answer ELOOP. I am writing these down in the header, and the class comment should state that no device node is ever opened.

The callers follow from this. probeOpen under /dev has to treat EINVAL and EROFS like ENOENT whenever devStat says the path is a device node. A read-only probe then still answers 0 without anything being opened, and a probe for writing still answers EROFS. openImage no longer needs its block-device branch, because openFile never returns a node now. It can pass the descriptor straight to openDiskImage, so a node at a disk's path simply has no contents. readPartitionTable and readDisk then fail instead of reading a real device. A command table that is a node cannot be read, so commands should come back with 127.

The test plants nodes with mknod in the places I listed. The block node uses 7,0, which is this machine's loop0, and the others are character 1,3. If mknod is not permitted, the test skips. Each node gets an inotify watch for IN_OPEN, IN_ACCESS and IN_MODIFY. Opens by O_PATH produce no inotify events, which is exactly what separates checking a node from opening it.

The test then runs every operation against both m_host and a host from makeRootedResolvingHere, so both ways of resolving paths are covered. It pins the expected result of each operation. stat must still report a block node with rdev 7,0. At the end, a non-blocking read of the inotify descriptor must fail with EAGAIN, meaning no node saw a single open.